The phone page's HTTP server has no limit on how much a connection may send before its request is finished. A client can open a connection and keep sending header lines that never end, and the server keeps every byte. Memory grows with each line, and the connection stays open. I want an HTTP connection closed once its unanswered request gets larger than a fixed size. A WebSocket that has already been upgraded should still follow only its own limits. Ordinary page loads and WebSocket upgrades must keep working as they do now.

Today `PhoneServer::Listen` calls `m_http->listen(...)` on the `QAbstractHttpServer` subclass and treats a returned port of 0 as failure. Qt's server makes its own listening socket, so I have no way to see a connection before Qt's parser gets it. Qt leaves an unfinished request's bytes unread on the socket, so a request whose headers never end just piles up. The only limits are `kMaxUrlChars` and `kMaxSocketBytes`, and neither covers this. I plan to add `kMaxRequestBytes` next to them in the header, set to 16 * 1024.

I will make a small `QTcpServer` subclass, `Guard`, declared privately in `PhoneServer`. Its `incomingConnection` creates the `QTcpSocket` itself and deletes it if `setSocketDescriptor` fails. It connects `readyRead` to a check that aborts the socket once `bytesAvailable()` goes past the limit, then passes the socket on with `addPendingConnection`. Because Qt leaves unfinished bytes unread, `bytesAvailable` should equal the request so far. I pick this over capping the read buffer, which would probably just stall the connection instead of dropping it. `Listen` then starts the guard listening, hands it over with `m_http->bind(guard)`, and takes `m_port` from `guard->serverPort()`, so asking for port 0 still reports the real port. The guard is parented to `m_http`, so `m_http.reset()` still cleans everything up on failure. The failure message can now include `guard->errorString()`.

One edge case is the WebSocket upgrade. As I understand it, Qt's server cuts its other connections to a socket once that socket becomes a WebSocket, which should remove my `readyRead` check too and leave the WebSocket limits in charge. I still need to confirm this, so large frames are not cut off at 16 KiB. For the test, I open a raw `QTcpSocket` and send a valid request line with the token and a Host header. Then I keep writing 1012-byte filler headers, at most 64 of them, while the socket stays connected. The test expects the socket to reach the unconnected state.